In the transfer screen, an order number typed by hand and added with "Cargar" is searched without first checking the origin depot as typed in the header. If the operator has typed an origin that is then refused, the order can still be loaded and the origin locked under a value nobody accepted. When the origin typed is refused, adding should load nothing and lock nothing. The refusal message should appear again and the focus should go back to the origin. Once the origin is corrected, the same order should load and the origin should be the list's.

The document keeps the fields typed but not yet accepted, and a load is meant to check first the ones the order list reads. The hand-typed path behind "Cargar" probably goes straight to the search, so it uses whatever origin is sitting in the box. That is how an order could end up listed against an origin that was refused. I will add CabeceraDeLaLista to DocumentoTransferencia, next to ChequeaExistencias. It checks the supplier and the origin if they are typed and not accepted. It returns false when one is refused, after telling the operator and giving that field the focus, and also when a load is already running. The add path then bails out early on false. I prefer one header gate shared by every load over re-validating inside the "Cargar" handler alone, because the list-driven loads face the same risk.

The edge cases are these. A refused origin must add nothing to the list and must leave the origin box enabled. The message must repeat on the add, not just on leaving the field. The focus must return to the origin box once the window is active again, not stay on the button. Once the origin is mended, the same Cargar has to list the order and disable the origin.

The test pins exactly that. It types the header, puts "9" in the origin, and expects kNoExiste twice: once on leaving the box and once on the add. It then types 0001/00000204/X and clicks cmdAgregar. It checks that no messages are pending, that Numeros is empty, that the origin is enabled and that the focus is on it. It then retypes "1", adds again, and expects the list to hold only kOC204 with the origin disabled.